Every fuzzer run against the I2C adapter link ends in silence, so each run sits out the full wait on every deadline before it finishes. That makes fuzzing slow. I want a way to shorten all adapter waits for diagnostic runs, with ordinary use left exactly as it is.

Today MillisecondsFromNow adds the requested milliseconds to steady_clock::now(), and every adapter wait gets its deadline from there. That makes it the one place where a single scale factor reaches every timeout without changing each caller. I read the factor once from an environment variable into a function-local static. An environment variable lets the fuzzer harness set it without a rebuild and without a new parameter threaded through AdapterLink. The static reads it only once and the initialisation is thread-safe.

I accept only values strictly between 0 and 1. A missing, unparsable (atof gives 0), zero, negative or too-large value falls back to 1.0, so the wait can only be shortened, never lengthened. Scaling in milliseconds would truncate small waits to zero, so I compute the deadline in microseconds as ms * 1000 * scale cast to long. A test should check that with the variable unset, or set to 0, 1.5 or junk, the deadline is the full duration, and that 0.1 gives about a tenth of it.